Copying grades from an empty Świadectwo 200 certificate into the sheet page should empty every field it copies, memos and the art-education fields included. Today the test only checks copies from a filled certificate. Nothing pins down that an empty source clears stale sheet text rather than leaving it in place, or that fields outside the copy map, like the class field, are left alone.

The existing test fills c200, calls the copy into sheet page 3, and checks that texts arrive whole and memos keep the page limit. It never checks the reverse case. A copy from an emptied certificate could skip blank values, or skip memos in particular. Then old behaviour, religion or special-achievement text would stay on the sheet. I'm extending the same test rather than writing a new fixture, because page3 already holds filled values from the earlier copy. That gives a real "before" state to overwrite.

I clear c200 with ClearFields, copy again with CopyGradesToSheet(1, 3, true), and loop over a spread of targets: three memos (Zachowanie1, ObZajEduOgol1, SzczegolneOs), the Religia1 combobox, an ObEduArt edit and ObEduArtOcn5 combobox. I expect each to read empty, and I stream the field name for diagnosis. I also assert that ZMIENNA_Klasa1_DATA_EDIT still reads "przed". That pins down that clearing is limited to the copy map and does not wipe unrelated sheet fields. Whether the copy code already clears blanks still needs a look.